The crash-dump tests that should be portable depend on a platform helper that asks the system which module holds an address. That helper has to exist twice, once on dladdr and once on GetModuleHandleExW, only so that one check of the "In Module" line can pass. The Windows real-exception test already checks that line against what the system reports. I want the portable dump tests to need no module lookup at all, and the lookup kept only where real exceptions are raised. The test file should also get shorter, with merged tests, and keep what it covers.

Right now `ExceptionLinesAndParts` points `record.ExceptionAddress` at `KoErrorHandler_DumpHex` itself. That address lands inside a loaded module, so the dump prints a module line. To know what that line should say, the test calls `kotest::SystemModuleOf` to get the base and file name. Only later does it switch the address to `0x10` to show that an address in no module gets no module line. This is why the shared test support carries a `SystemModuleOf` for each platform: a dladdr version on POSIX and a GetModuleHandleExW version on Windows.

The module line is already checked properly in the Windows test `DumpNamesTheModuleAndOffsetTheSystemReports`. That test raises real faults and compares the dump with what the system reports. The portable test adds nothing to that check except a second lookup to maintain. So I set the exception address to `0x10` from the start, with a note that it lies in no module. The IP line then becomes the fixed string " IP:0x0000000000000010\r\n". The expected full dump is the exception line, the IP line and the thread line, with no module part. I drop the dladdr helper and its `<dlfcn.h>` include. The Windows `SystemModuleOf` moves out of the `kotest` namespace into the anonymous namespace of the real-exception file, and its call there loses the `kotest::` prefix. `FreeComposed` stays in `kotest`. Nothing else should still call the helper, but I will grep to be sure.

I could instead keep the module check and compute the expected line some other way. That would still need a system lookup on each platform, which is the dependency I am removing. Faking a module is worse. An address in no module is the honest portable case, and it keeps the portable test honest.

The edge cases have to survive the move. If fewer than 50 bytes remain, writing stops: a buffer of `first.size() + 49` must leave only `first`. A line that does not fit is skipped: with `first.size() - 1` and flags `0x21`, only the thread line is written. A null name with flags `0x02` writes nothing and returns 0. Null pointers do the same. Each case in the table should check the returned length and the text together, so I fold the length into the `EXPECT_EQ` on the call itself. The fault-reporter part stays as it is. I collapse the symbol lookup and the "no calls yet" check into one assertion.

On the dump side I merge the two hex tests into one that shares a 512-byte buffer. Together they cover the byte rows, the limit on room, the DWORD rows and the unreadable tail of a mapping. I drop the separate three-byte `abc` literal. The loop over counts 0, 1, 8, 9 and 21 already compares against `HexRow`, which is written apart from the dumper, and I judge that enough. The DWORD case now uses `bytes + 1` and `bytes + 17` directly, so it stays unaligned and its last row stays short. A count of -1 must still write only a terminator. The page-before-hole case keeps its "wxyz!" tail and the ".." cells from the unreadable byte on.

The helper comment above `HexRow` and `Words` should say that it covers both row forms. What must hold afterwards: every expected byte count and string is unchanged except the module line, and the Windows real-exception test still builds with the local helper.